A heavily loaded beam of four 7.5 m bays (30 x 75 on 40 x 40 columns), cut from the 11.7 m stock, is reported as arranged. But a bottom corner bar that stops at an inner support from both sides has its two pieces pass each other there. Beside both spans' bars, that leaves nine bars across 300 mm with about 2.5 mm clear where 25 mm is needed. Such a beam should be left unarranged, and the messages should name each support where this happens. The spacing and cover checks should still pass for a frame that needs no laps.

At present the heavy frame test runs four 7.5 m bays against the 11.7 m stock. It asserts that member 1 comes out arranged, then reads the job back and checks spacing everywhere and cover at laid depth. The arrangement checks a row's places once along each span, with each lap pair taking room along the span. But when a bar stops at an inner support from both sides, nothing checks the support itself. There the two pieces run on to the far face and stand side by side with the bars that run through and with the other span's bottom bars. At 30 m the beam needs laps. One bottom corner laps once a span, and the other stops at the supports. Inside supports 2, 3 and 4 that puts nine bars across 300 with their outer centres 40 in, so (300 - 80) / 8 - 25 = 2.5 mm clear against the 25 needed. So the beam passes today when it should not.

The fix belongs in the arrangement, not in the test. The row check needs a per-support counterpart to the per-span one. At inner support k, it should count every line of the same row (first or second) whose piece reaches across the support centre, including pieces that stop inside it. It then spreads those bars evenly across the narrower of the two spans at that span's side inset, using the same layer clear-spacing rule the beam uses elsewhere. The bottom rows of spans with different depths sit at their own soffits, so I skip that comparison instead of inventing one. The check runs only for k from 2 up to the number of spans. When it fails, the beam is left out with a message saying the bar is stopped at support k from both sides and that its pieces would pass each other there, with the clear spacing given. I prefer this to forcing a lap elsewhere, because the outcome I want is a clear refusal that names the support.

In the placement code the rooms a place takes should be worked out per stretch between run ends, not merged over the whole span. That way a pair is tried against the bars actually beside it along each stretch. A row whose places stand once along the span then holds one corner pair beside its own bars, not both. This reworking moves some centres by rounding amounts, so the hand-value tests in the placement suite need a tolerance of a millionth of a millimetre instead of exact equality or 1e-9. A small helper that compares each line's centres against the hand values keeps those assertions readable.

The heavy frame test then needs two cases. For two bays (15 m) I want no laps at all, so I save a stock length of 18 m to the test home first. I restore the default before the four-bay case, since the setting persists between loops. The two-bay beam must arrange, and the job must be read back with the 18 m stock. The spacing and laid-depth cover checks then run over two spans instead of four. The four-bay case at the default stock must not arrange. For each of supports 2, 3 and 4, the messages must contain "stopped at support k from both sides they would pass each other there 2.5 mm clear".

Both unit systems (T,m and kN,m) should go through each bay count, and the scoped trace should include the bay count so a failure says which case broke. The frame text is built from vectors of the bay count, so the same helper serves both lengths, and the model name carries the bay count.

One thing still needs a look: that the message text produced by the new support check formats the clearance exactly as "2.5 mm". The test pins that text down, so a different rounding would break it.